Some setting values do not read back as they were saved. When a value holds a control character followed by a letter a–f or a digit, QSettings reads that following character as part of the control character's escape and returns a different string. Every stored value needs to read back exactly, whatever characters it contains.

iniValue leaves plain values bare and wraps anything else in double quotes. Inside the quotes it backslash-escapes quotes and backslashes, and writes every character below 0x20, plus 0x7F, as \x followed by four hex digits. QSettings's reader does not stop after four digits: it keeps consuming hex digits after \x. So a control character followed by, say, "a" or "1" merges into one wrong code point. Newline, carriage return and tab hit this case constantly, because they go through the same \x path.

I don't want to change the escape width, since the reader would still swallow any following hex digit. Instead I track whether the last thing I emitted was a hex escape. If it was, a following hex digit is escaped as \x too, which keeps the run going correctly. Any other character ends the run. I also give \n, \r and \t their named escapes, which do not start a hex run and are easier to read. Using isDigit means some non-ASCII digits get escaped after a run, which is harmless. The test should store random mixes of control characters, tabs, newlines, hex letters, quotes and backslashes through SaveSetting. It should check that every key reads back as last stored, and that a group QSettings wrote itself survives.